The item-type and category-type codes stored in the database (event, task, checklist item, note; ordinary versus checklist category) are spelled as private integer constants that are redefined in several source files, sometimes under different names. The same goes for the action code passed to the list-update helpers, which appears as a bare 0, 1 or 2 at call sites. Nothing keeps these copies in agreement, so one file can drift from another, and a reader cannot tell what a literal 1 means. There should be one shared, named definition of each set of codes. The values stored on disk must stay exactly as they are.

Today this file opens with its own set of constants: taskTypeEvent, taskTypeTask and taskTypeChecklistItem as 0, 1 and 2, and checklistProjectType as 1. Task uses them in several places. The constructor defaults to a task. setTaskType gives new tasks the default duration. seriesStartOn picks m_dueEnd over m_startTime for tasks. belongsInWorkingList hides future tasks when only active tasks are shown. The checklist check appears in setCalendarId, in readColumns and in TaskRowContext::isChecklistCategory. Alongside these, insertAndDehydrate and removeFromWorkingList call doWithAllTasksEventsAdes with bare 0 and 1, and nothing at the call site says that these mean add and remove.

The root problem is duplication. The other files that share these codes each declare a private copy in an anonymous namespace, and the names differ: taskTypeTask in one place, typeTask or taskType in others, checklistCategory next to checklistProjectType. Every copy currently agrees on the numbers, but only because people have been careful, and the literal action codes carry no meaning at all. I want a single definition that every file includes.

I'll put the definitions in the shared header that already declares TaskList and CalendarList, since every user of these codes already includes it. There will be three small namespaces: ItemKind (Event 0, Task 1, ChecklistItem 2, Note 3), CategoryKind (Ordinary 0, Checklist 1) and ListAction (Add 0, Remove 1, Replace 2). Each holds an unscoped enum with qint64 as its underlying type. I considered an enum class, which would be stricter. But the columns are read as qint64 through columnInt64. Task::setTaskType takes a qint64 and stores it in m_taskType. TaskQuery::items binds the value directly, as in {key, ItemKind::Task}. A scoped enum would force casts at all of these boundaries and would mean retyping fields and signatures, a much larger change. An unscoped enum converts implicitly and keeps every existing signature as it is. The namespace wrapper still gives qualified names like ItemKind::Task and stops Task from colliding with the class Task. The header gains an include of QtGlobal for qint64.

In this file I will delete the four type constants and replace each use with the matching enumerator. The two list-helper calls become ListAction::Add and ListAction::Remove. newItemKey and linkStatusRemoved stay local, because they are not shared codes. taskTypeEvent is declared here but never used, so deleting it changes nothing. The same substitution goes through the other files: the adding and syncing code, the migration code (which also needs Note and Ordinary and the Replace action for doWithCalendarList), and the category-query helpers. Any remaining file that defines its own copies will still need a look, so that no stale duplicate survives.

The edge cases are mostly about whether implicit conversion behaves as before. Comparisons such as m_taskType == ItemKind::Task promote the enumerator to qint64, which is the same as the old constants. Overload resolution is the thing to watch: if doWithAllTasksEventsAdes or addTasksToList has an overload that an enum argument could now select differently, it should show up at compile time. Declaring the underlying type avoids sign and width surprises. One point of review is that projectType and taskType are separate columns whose values happen to overlap, with CategoryKind::Checklist and ItemKind::Task both equal to 1. The two namespaces keep them apart in the source.

Behaviour should not change at all, so tests should pin down that it doesn't. A new Task should still have task type 1 and the default duration. Setting the category of a new item to a checklist category should still make it type 2, both through setCalendarId and through readColumns. Running the migration should produce a note of type 3 and reset the category's project type to 0. The database rows written before and after should be byte-identical. Adding and removing through the working list should still put an entry into allTasksEventsAdes and take it out again.